In the browser panel, a double click on a demo starts the game with it, and a double click on a screenshot opens the viewer. Pressing Enter on either list does nothing, so someone working from the keyboard cannot play a demo or view a screenshot. Enter, and keypad Enter, should act on the chosen entry just as a double click does. When focus has been tabbed into a list, the entry marked there should count as chosen even though it is not selected. When no entry is chosen at all, Enter should do nothing.

The panel's event filter on the two lists already handles context-menu requests, by dispatching ShowMenu, and tooltips on the viewport. Double clicks reach panel_.playDemo or panel_.viewImage, depending on IsDemoList. Key presses on the list are not caught at all, so Return just goes to QListWidget, which does nothing useful here. I add a KeyPress branch in the same filter. It decides which list it is on with IsDemoList and dispatches the matching callback, the same way a double click reaches it. I dispatch rather than call directly, as ShowMenu is. The viewer is modal, and opening it from inside the event filter would probably be fragile.

The edge cases come from how focus and selection differ. Tabbing into a list gives it a current item without selecting it, and SelectedEntry looks at the selection. If nothing is selected but there is a current item, I select that item first so the existing callbacks find it. If there is no current item and no selection, I swallow the key and open nothing. I accept only Return and Enter with no modifier other than KeypadModifier. That lets keypad Enter count, while Alt, Ctrl or Shift with Enter pass through to whatever else uses them. The filter needs QKeyEvent included.

The panel test should pin four cases. With no current item, Return shows no modal. Return and keypad Enter on a chosen screenshot open the viewer, titled with game_ plus the path. Return on a chosen demo writes the launcher args "demo A.efdemo +set fs_game baseEF". A desktop keyboard test should cover tabbing in: Enter at once opens the first shot, and Down then Enter opens the second.